The audit's radar check always compares the stored radar profiles with profiles computed at the default settings. A theater whose profiles were made by `vantor-cli radar` with, say, `--max-range 60 --azimuth-inc 2` is reported as stale for every object, and the build fails, although nothing is wrong. The audit should accept the same radar options as the radar command and compare using them. Bad values should be refused the way radar refuses them. The JSON report should record the settings used, and the suggested repair should repeat them.

Today the audit command takes no radar settings. The radar check builds its comparison profiles from whatever `session.state.tools.radarSettings` holds, which in a fresh CLI session is probably the defaults. `commandRepairText` gives a fixed sentence pointing at plain `vantor-cli radar`. So profiles written with a 60 km range and a 2° azimuth step never match what the audit computes. Every object with a profile becomes a finding, and the repair text tells the user to rerun radar in a way that would undo their chosen settings.

I don't want a second set of flags with their own parsing and limits. The radar command already has its options: `RadarOptions`, `radarOptionProblem`, and the path through the dialog model that applies the dialog's own range checks. I'll add those same options to the audit with `addRadarOptions` and turn them into a `RadarSettings` with `radarSettingsOf`. I'll check them before the session starts and leave with `exitUsage` and an "Error: " message. Then I'll store the result in `session.state.tools.radarSettings`, the same place the desktop program keeps the settings its dialog was confirmed with, so both front ends feed the check the same way. The radar option helpers now take `RadarOptions` rather than `ToolCommands`, so I need to look at what else calls them.

Validation failing early matters for edge cases. A max range the dialog refuses, such as 0.5, or text that is no number, such as "nan", must stop the run before any audit work. No JSON file may be written. "nan" needs the explicit number check because the dialog would quietly keep its old value.

The report should show which settings were used. `auditJson` will write `summary.radarSettings` with maxRange, rangeIncrement and azimuthIncrement, but only when the radar check ran. The HTML viewer can then add a note such as "profiles of 60 km by 1 km, every 2°". `commandRepairText` gets the settings too. It appends `--max-range --range-inc --azimuth-inc` using `%g` only when the settings differ from `defaultRadarSettings`, so the default repair text stays as it is.

The CLI test should make a sample with 16 sections and run radar with 60/2, reading the object count from "Total of ". Then it should audit with: the defaults (exit 3, every object a finding); the same settings (exit 0, none); another range of 50 (exit 3, every object); 0.5; and "nan". For the last two, exit 2, with an error on stderr and no JSON. It should also check that the JSON maxRange matches, and that the repair spells out the full option set. A separate core test should cover the desktop path: after a confirmed dialog the check passes, and after resetting to defaults it finds stale profiles.